When a serial port fails to open because of a permission error, the user always gets advice to join the dialout group. The same error also appears when another program holds the port, so that advice is often wrong. Open failures should tell apart "no permission", "busy" and "device gone", and give fitting advice in both the CLI and the window.

Today SerialManager keeps only the error text and the QSerialPort::SerialPortError kind from the last open. The CLI's openHint looks at that kind: for PermissionError it suggests the dialout group, and for anything else it points to "zoviz-cli ports". The window gives no advice at all. QSerialPort gives PermissionError both for a device whose modes deny the user and for a port locked or held exclusively by another process, so a busy port gets the wrong advice. I'll have SerialManager also store a user-facing reason, set in ReopenPort next to m_lastOpenError and cleared to None on success. A separate classifier tries the device once more directly and reads the errno to tell the cases apart. openFailure() exposes it, and FlashLine, the CLI hint and the window use it instead of the raw kind.

Tests on a pty should pin down: Busy while another manager holds the port, even though lastOpenError is still PermissionError; None after a later successful open; NoPermission after chmod 0; and Gone for a missing device.